Sending a device command allocates on the heap, because turning a command body into a SysEx message goes through a heap-backed path. These commands are sent often, possibly from timing-sensitive code, so every command except the longest, the address command, should be sent without allocating.

Today toMessage hands the body straight to juce::MidiMessage::createSysExMessage. That adds the F0 and F7 framing itself but builds the message in a heap block, so even a short data command allocates. A juce::MidiMessage built from a byte pointer of up to eight bytes keeps the bytes inside itself. So if I frame the body on the stack and pass only the framed bytes to the plain constructor, every body of six bytes or fewer (eight bytes once framed) needs no allocation. Only the seven-byte address body, nine framed bytes, still allocates. I name the seven as maxBodyLength in the header so that Body's array and the stack frame agree. I also update the toMessage comment to say a body must fit.

For a length outside 0 to maxBodyLength I assert, then clamp with jlimit so a release build never writes past the frame. A test should check that each command produces exactly F0, the body, then F7, including the seven-byte address command and an empty body. It should also check that isLenientReply and other readers still see the same bytes. Callers of toMessage probably all pass Body data, but that still needs a look.